When the catalogue file can't be used at startup (because it is unopenable, write-protected, unpreparable or damaged), the catalogues quietly fall back to working in memory. The game master only finds out from the general status text. Before they make their first change, the editing windows should clearly say that changes will last only until the program ends, and why.

Today the TCatalogue_Set constructor logs a problem when Open fails or the store is read-only. After that it drops Store whenever the file is write-protected, Fill_Missing_Tables fails or Read_Tables fails. It keeps no single answer to "are changes stored?", only free-form Log text mixed with other reports. I'll have the constructor build one sentence from the cause ("could not be used (reason)", "is write-protected", "could not be prepared", "is damaged"), with File_Name quoted, and store it in a member, Unkept. I'll expose it read-only through Unkept_Reason(), next to Status() and Change_Failure(). It must stay empty when the store is usable, so callers can simply test for emptiness.

Beyond the header, the exported C function has to return it. TCatalogues needs a field for it, and the choice dialog should tell it once before Create or Edit. Tests should check the exact sentence in the write-protected case, and check that it is empty when a normal file merely has a failed write.